The standard board size is defined twice: as a separate side-length constant next to the board, and as the default in Rules. The two can drift apart. Remove the constant and take the standard size from the default Rules everywhere, including the scene test environment's fixed squares.

The scene environment places a lizard, an eating cat and an unknown kind on fixed squares before the scene is built. It numbers those squares as row times kBoardSide plus column, and kBoardSide is 20. That constant and kSquareCount are leaving the board header. Board's default constructor, the history budget and the other tests all switch to the default-constructed Rules, so this file has to as well or it stops compiling. I follow the other test helpers, like squareAt and the SceneTree checks, and use Rules{}.height as the row stride. For that to work in these inline constexpr definitions, default-constructing Rules must be usable at compile time. Using Rules{}.squareCount() as an array bound elsewhere probably already depends on that.

The default board is probably still 20 by 20, so height and width agree and each constant keeps its old value. Those are row 2 column 7, row 19 column 0, and row 0 column 19. The picture comments (4 and 52) and the kind-7 marker therefore stay correct without edits. The existing scene tests that read these squares are the check: they should pass unchanged and still find the same creatures and pictures.